The merge code reads video frames with its own positional-read loop. That loop gives up as soon as a read is interrupted by a signal, so a merge can fail for no real reason. The clip reader already retries such reads. All exact-length reads at an offset should share one retrying implementation and behave the same way.

In the merge file, `ReadAll` sits in an anonymous namespace. It loops on `pread` and returns false whenever the result is `r <= 0`. That means a `pread` interrupted with `EINTR` is treated as a hard failure, and `MergeVid` then marks the merge not ok. `ClipFrameReader::Read` and `ClipFrameReader::Next` each carry their own copy of the same loop, and those copies do retry on `EINTR`. So there are three versions that drift apart. The fix is to put one retrying `ReadAt(fd, void*, n, offset)` next to `FileWriter`, declare it in that header, and point all three callers at it. `MergeVid` then uses it directly.

Patching `ReadAll` in place would fix this file but leave the duplication. Taking `void*` lets both `uint8_t` buffers and frame blocks pass through without casts. End of file still has to return false when `r == 0`, so a short file fails and the reader does not spin. A test should feed `MergeVid` a truncated frame file and expect failure. If it can arrange a signal during a read, it should check that the merge still succeeds.